The receipts list takes too long and uses too much memory when a filter returns many rows. Each row keeps a date object and two separate strings, and every value it reads from the database passes through the generic Qt SQL layer first. I want a large list to fill quickly and stay small in memory. What the grid shows must not change: the same columns, dates still as dd/MM/yyyy, money formatted as now, and names with their accents intact. A failed query must still report the database's own error text and leave the list empty.

Today `ModeloRecibos::carregar` runs the statement through a forward-only `QSqlQuery`. For every row it calls `value(n)` six times. Each call returns a QVariant, which is then turned into an int, a long long or a QString. The date comes back as text and is parsed into a QDate by `lerData`, which reads the year, month and day with `QStringView::mid(...).toInt()`. Both names are stored as QString members of `Linha`. On a long result that means a temporary variant per value and two heap-allocated strings per row, and that cost is what makes the list slow and heavy. Errors are read afterwards from `lastError()` and converted by `Conexao::Falha`.

The connection is SQLite, and the function-registration code in the connection module already pulls the raw `sqlite3*` out of `driver()->handle()`. I'll move that logic into a public `Conexao::Nativo(const QSqlDatabase&)`, which returns null when the connection is closed or the driver is not SQLite. `registrarFuncoes` then uses it too. With the handle in hand, the model can call `sqlite3_prepare_v2` and `sqlite3_step` and read columns with `sqlite3_column_int`, `_int64`, `_text` and `_bytes`, with no variants involved. I considered keeping `QSqlQuery` and only changing how rows are stored, but the per-value QVariant would remain, and that is a large part of the cost.

For storage, the date becomes a single `qint32` in the form yyyymmdd. I build it straight from the ten-byte text by skipping the dashes, and an empty or wrong-length value gives 0. `formatarData` turns it back into dd/MM/yyyy with zero padding, or an empty string for 0, so the column reads as before. The two names go into one shared byte buffer, `nomes_`. Each row keeps a start offset and a byte length. The `nome` accessor decodes the bytes as UTF-8 only when `data` asks for them, so just the visible cells pay for a QString. The `Linha` struct and the class header have to change to match: `emissao` becomes a `qint32`, `recebi` and `emitente` are replaced by `inicioRecebi`/`tamanhoRecebi` and `inicioEmitente`/`tamanhoEmitente`, and the header gains `nomes_` and `nome`. Any other code that reads those fields needs a look.

The error paths need care. A null handle gives a failure with code -1 and a message saying the connection is not open. A prepare failure and a step that ends on anything other than `SQLITE_DONE` both report `sqlite3_errmsg` and `sqlite3_errcode`. A step failure also clears both `linhas_` and `nomes_`, so the buffer never outlives its offsets. `sqlite3_finalize` runs on every path, and it accepts a null statement, which covers the closed-connection and failed-prepare cases. `nomes_` is also cleared at the start of every load, next to `linhas_`, inside the model reset.

For a NULL name, `sqlite3_column_text` returns null and `sqlite3_column_bytes` returns 0. I still record the current offset with a zero length and append nothing, so the cell shows an empty string. In `guardarNome` I fetch the text before the byte count, which is the order SQLite recommends. The offsets are `quint32`, which bounds the buffer. Since the list is expected to be rebuilt in full on each load, the reset keeps everything consistent.

Tests should cover several cases. A date stored as yyyy-mm-dd must show as dd/MM/yyyy, and a blank or short date must show an empty cell. Names with accented characters must round-trip intact, and a NULL name must give an empty cell without disturbing the names of the same or later rows. A malformed query must return a failure carrying SQLite's message and leave the model empty. Loading after the connection is closed must report the not-open message with code -1. Finally, a second load must not show names left over from the first.